When a CSV text cannot be parsed, the parser reports only a prepared message string such as "line N: a quoted field is not closed". Callers need the line number on its own, so they can list this failure with the other problems of an import in the same line-and-reason form.

Today parseCsv returns Result<std::vector<CsvRecord>, std::string>, and CsvReader::read builds the failure text by joining "line " with quoteLine_ and the reason. The channel list import keeps its findings as entries of line, column and reason in CsvProblems. A caller that wants the syntax failure in that form would have to parse the number back out of the string. The fix is for the parser to return structured data: a small CsvSyntaxError with an int line and a std::string reason. I prefer this to keeping the string and adding an out-parameter for the line, because the error stays one value and the Result type says what it holds.

Only one syntax failure exists, an unclosed quote, and it keeps reporting the line where the quote opens. The header comment moves from "names the line" to "an error at the line where it opens". Each caller that formats or compares the old string probably needs updating, so I have to search for uses of parseCsv. Tests should check that an unclosed quote gives that opening line and the reason, and that well-formed text still parses.